When rows or columns of the grid move, are inserted or are removed while an inline editor, special editor or inline form control is still open, the editor later writes its value into whatever cell now sits at the place it was opened on. That corrupts data. Any structure change should first close an open editor, so that its value lands in the right cell. This includes changes a handler makes during editing and changes a descendant makes by reshaping rows its own way.

Today StructureChanging bumps FStructureStamp, then returns early if there are no watchers or the grid is destroying. Otherwise it tells each watcher from a copy of the list. CloseEditorsBeforeMove exists, but only some callers use it. Since every row or column move already passes through StructureChanging, that is the one place to close the editor. Closing there catches a handler's call and a descendant's reshaping too, so I don't have to chase each caller. The early return must no longer depend on the watcher list being empty, because the editor needs closing even with no watchers. I split the loop out into TellStructureWatchers, which keeps the empty check, and I add AnEditorOpen to cover the special editor, EditorMode, a visible inplace editor, and a control edit in progress.

Ending the edit can reach a handler that frees the grid. So I guard the close with a TFreeWatch and return if the grid is gone before touching the watchers. The stamp still bumps first. A test should open an editor, insert a row above it, and check that the value lands in the original cell. A second test should free the grid from the edit-end handler during the move and check that nothing faults. The header comment on StructureChanging needs updating to match.